The command-line watcher follows only one folder per run. Anyone who needs several trees has to start several copies and then merge their outputs, and `--since-last-run` only remembers that one folder. I want to name several folders in a single run and get one list of changes, where each change says which folder it belongs to (the `--json` rows should carry it as `"folder"`). A folder inside another should be named as such, and its changes listed only once. When one folder disappears, the run should say so and keep watching the rest. It should end with exit status 3 only when every folder is gone.

Today the program is built around one folder. `StartMonitoring` takes a single `TDirectoryWatch` and sets it up from the view's folder text. `ReadyText` and `ReadyLine` describe that one watch's progress. The JSON line for a change has the event, the path, the kind and an optional `from`, but nothing that says which folder the change came from. With one folder nothing else was needed. With several, a reader of the list cannot tell them apart, and a second root has nowhere to go.

I will keep the first folder on the view's existing folder text and add the others beside it. `TChangeView::MoreFolders` returns the extra roots, each with its own subfolder choice. `StartMonitoring` then starts a `TWatchSet` rather than a lone watch. The window moves its error and progress hooks to the set, so it gets one summed count that ends once every folder has ended.

Each `TChangeRow` gets a `Root`, which `AppendJsonLine` writes as `"folder"`. It is only a `string_view` because it is valid only while the row is added, and I don't want to copy the root path into every row. The handler has to remember the root of a pending RenamedOld alongside its path. Otherwise a rename pair could be stitched across two folders.

Nested folders are the main edge case. I could refuse a folder inside another one, or drop the inner one as redundant. But the inner folder may have been given its own subfolder choice, and the user named it on purpose. So I keep both, say "lies inside" on standard error, and list each change once under the most specific folder. To decide what lies inside what, comparing path text is not enough: a symlink or a bind mount reaches the same directory under another name. `FolderPlaceOf` therefore resolves the path with `realpath` and records the device and inode. `SameFolder` compares those identities and only trusts them when both sides were opened. When a folder cannot be opened, the place keeps the path it was given.

The ready line needs its own wording for several roots: "Watching %d folders", then "and N subfolders". `FoldersWatched` now counts the roots too, so the roots must be subtracted. If the count is unknown, it says "and their subfolders" when subdirectories are watched. `--since-last-run` has to keep one snapshot per folder, so the next run infers removals and additions in each. A folder that vanishes is reported with "the watched folder … is gone; the other folders are still watched". Status 3 is left for the case where the last one goes.

For tests, I will start the program on two sibling folders plus a folder inside the first. The tests should check:
- the "Watching 3 folders (ready in" line and the "lies inside" note;
- a file in each folder, each row carrying its own folder, and the inner file not also listed under the outer folder;
- removing one folder produces the message and watching continues;
- removing the last folder ends the run with status 3 and says every folder is gone;
- a two-folder `--since-last-run` round trip, with an inferred Removed in one folder and an inferred Added in the other.

The existing single-folder `--since-last-run` test must now expect `"folder"` in its rows. I'll also rework the journal-priority test. It now points at a missing folder, so its error line is "Error trying to create file handle for " instead of a log that cannot be written. The warning about the missing snapshot still comes first, and the `<3>`/`<4>` prefixes still apply only when `JOURNAL_STREAM` really matches standard error.